The Wi-Fi relay only forwards requests to an owner's team server on port 47820. An owner's LAN server takes the first free port of 47820 to 47829. If all of those are taken, it takes a port the system chooses, and only discovery reports that port. When 47820 is busy, collaborators behind the relay cannot reach the owner at all, even though discovery found the server. The relay should accept the whole usual range, plus the port that discovery last reported. It should still refuse any other port on the local network, and its refusal message should say what is allowed.

Today `refus_relais_wifi` takes a single `port_permis`, which defaults to `PORT_SERVEUR_EQUIPE`. The URL's port must parse as a decimal number from 1 to 65535, and then it must equal `port_permis` exactly. Otherwise the refusal is "Seul le serveur d'équipe du poste patron (port 47820) peut être joint." `RelaisWifi::relayer` passes `configuration_.port_serveur` as that one port. So an owner whose server is on 47821 is refused, even though that is where the server legitimately landed. One exact port is too narrow now that the server can fall back to other ports.

I want the allowed set to hold three things, and nothing beyond them. The first is the fixed range 47820 to 47829. The second is the configured port. The third is the port discovery last reported. I'll put these in a small value type, `PortsRelaisWifi`, with a `permet` check. It goes to `refus_relais_wifi` and `relayer_requete_wifi` in place of the bare integer. Its default value means "the range only", so existing callers that relied on the default still work. A zero in the configured or discovered slot must mean "none". Otherwise a zero would accidentally allow a port that URL parsing already rejects. It's cheap to state explicitly in `permet`.

I could allow any port once the host is a local address. The tests exist precisely to keep databases and printers on the LAN out of reach, so no. The discovered port is the one piece of runtime state. `RelaisWifi` keeps it in an atomic, because relayed requests run on the pool's threads while discovery answers arrive elsewhere. Each `relayer` call takes a snapshot of that atomic along with the configured port.

The discovered port comes from the discovery answer JSON. I accept it only when `ok` is true as a real boolean (via `vrai_json`), and `url_base` begins with "http://". The authority is the part up to the next slash, and it must have an explicit port after its last colon. An answer without a port, one with the string "true" for `ok`, or one that isn't JSON leaves the stored port untouched. The port rules are the same as for the request URL, so I'll lift that parsing into a shared `lire_port` helper in the anonymous namespace. Both `refus_relais_wifi` and the new `port_decouverte_wifi` will use it. The helper keeps the empty, five-character, digits-only and 1–65535 checks as they are. Also, `json_lire` on garbage must not throw into the caller. I should check how it behaves; the test feeds "pas du json".

The refusal text changes to name the range and the discovery option: "ports 47820 à 47829, ou celui que la découverte a trouvé". I'll build it from the two constants so it can't drift. The header needs `<optional>`, the new constant `DERNIER_PORT_SERVEUR_EQUIPE`, the struct, and a `noter_decouverte` member. Whatever code on the host forwards discovery answers still has to call `noter_decouverte`, and I need to look at where discovery responses are produced.

The tests should pin down several cases. 47821 and 47829 are allowed. 47819 and 47830 are refused with the new message. The earlier test that checks no connection reaches a refused port should keep passing with the updated text. An end-to-end test should start a server on a system-chosen port outside the range. Relaying to it must fail at first. Bogus discovery answers must leave it failing. After a real discovery answer naming that base URL, the same request must go through.